Some free helper functions and methods still use PascalCase names such as ComposeArgb, PercentFromText, ScaledSide and ImagingSession::Open/Close. They should follow the lowerCamelCase convention, so composeArgb, percentFromText and so on, to keep the API consistent. Every test needs updating so the suite still builds.

The colour helper is declared as a constexpr ComposeArgb that packs alpha, red, green and blue into an ArgbColor. OpaqueColor calls it. I'm renaming it to composeArgb together with the other helpers (percentFromText, scaledSide, pageOutputName, checkExportInputs, framePixelFormat, the resolution accessors, ImagingSession open/close). Because it's a pure rename, the bit layout and every expected value stay the same. In this drawing test file only two call sites change: the half-transparent brush in HalfTransparentColourBlends and the FillSurface argument in DeviceContextSurfaceStaysOpaque.

I'm not keeping a PascalCase alias. A leftover alias would let the old spelling creep back in. Removing it means the compiler flags any missed call sites instead. OpaqueColor keeps its name here, so it isn't part of this rename. Other callers beyond the tests probably still use ComposeArgb and need a look. The existing assertions, such as composeArgb(0x12,0x34,0x56,0x78) equalling 0x12345678, already pin down the behaviour.